The wizard writes tags but cannot rename files from them, so users still need a second tool to give files names like artist/title. What is wanted is an optional name template in the tag options. It should build each file's new path below the loaded folder from the tags the job leaves, and it can make folders with "/". The test run should show every new name in the report. Names that collide should stop the run before any file is written. Undo should restore the old names and remove the folders it created.

At present the wizard's runs only touch tags. The report's note column says "no change" or "FAILED: …". Undo replays the journal's tag entries and rejects unknown entry types. Renaming needs all three to change together. The tag options page gets a template field, txtRENAME, which feeds JobOptions and the session's rename settings. The summary shows the template, or the parse error that turns renaming off. ReportViewModel::refresh takes the new names per file, shows them as "→ name", and counts a rename as a change. The journal learns move, folder, playlist and unmoved entries, so Undo can reverse each rename and record which ones it has undone. Because the field sits beside the page's choices, FocusFirstField has to skip it, or focus would land in the template instead of where the page starts.

I want collisions found before anything is written, not during the run. Two files ending on the same name would leave the first one renamed and the second refused halfway through. Checking the whole set up front keeps the run all-or-nothing from the user's point of view. Folders the rename creates need their own journal entries, so Undo can remove them afterwards and not leave empty directories behind. The rename engine itself and the undo walk live elsewhere and still need a look to confirm that they use these entries in this way.

The tests should pin down the user-visible contract with two files from makeMusicFolder. The first sets a template of "%{artist}/%{title} %posm3u" in test-then-process mode. It checks that the first report row reads "→ Both V2 Artist/Both V2 Title 01.mp3", and that after the run the second file sits at "Both V2 Artist/Both V2 Title 02.mp3" while "01 - Song.mp3" is gone. After Undo, the completion text should mention giving the 2 renamed files their old names, both original files should be back, and the artist folder should be removed. The second test uses "%{artist}" alone, so both files map to one name. It asserts that a prompt says the files "would both be named" the same, and that the first file's bytes are unchanged.